Each place that saves one of the program's stored files (settings, uptime, rig id) builds its own temporary path and write options, and the rig-id save names its temporary differently from the others. Reading is duplicated too: the Windows and POSIX readers each repeat the size limit and read loop. Stored files should be written and read by one shared rule, so that the limit and naming cannot drift between callers or systems.

Today `SettingsStore::save` and `UptimeStore::tick` each copy the target, swap its extension for "tmp", set `create_parent` and call `write_file_atomically`. `load_or_create_rig_id` passes a fixed `folder / "rig_id.tmp"` instead. I will give the header one call that takes only the target and the content. It derives the temporary from the target's name with the extension ".tmp" and creates a missing folder. All three callers switch to it, so the rig-id temporary will follow the same rule. In `read_file`, both platforms check the size against `max_bytes` with "larger than N bytes", reserve, loop over a 64 KiB buffer, and refuse again if the content grows past the limit while being read. Only the read call itself and the handling of its errors differ.

I will move that tail into one function. It takes the size, the limit and a `read_some` callback returning `Result<std::size_t>`, with 0 meaning end of file. I am choosing `std::function` over a template so the shared part compiles once, outside the system-specific files. The indirect call costs nothing next to I/O. The POSIX callback keeps the EINTR retry, and the Windows one casts the capacity to DWORD, which is fine for a buffer that small.

Tests should feed a fake `read_some` and check four cases. A size over the limit is refused. A file exactly at the limit passes, since the comparison is strictly greater. Growth past the limit is refused with the content cleared. A callback error's text comes through. For writes, a test should check that the missing folder is created.